The help text for `scan`, and for the other verbs that take `--port`, lists COM1..COM16, a device path or a by-id name as the values for DEV. It never says that `sim`, the simulated controller, is also accepted. Users reading the help can't find it. The help should name it.

The `scan` verb's registrar carries a long help string. Its first sentence defines DEV as COM1..COM16, a device path or a by-id name, and then describes LIST, the 200 ms reply window and the per-station status lines. The port parser probably accepts `sim` to select a simulated controller, but none of the verbs' help says so. I'll add "or sim (the simulated controller)" to the DEV definition. I'll reflow only the first lines so the rest of the paragraph, from "(a read changes nothing)" onward, stays word for word as it is. I'm not adding a new `--sim` flag or a separate help section, because `sim` is just another value of `--port`. It belongs in the same sentence as the other DEV forms.

The wording has to be identical in every verb that takes `--port`. `command` and `read-block` get the same phrase. Other verbs probably need a look too. A test that renders each verb's help should check that it mentions "sim (the simulated controller)" and still contains the LIST range text. Ideally it also checks that `scan --port sim` actually runs.